The results screen orders players only by match points. A player who lost can end up on the top block of the podium. That happens to the survivor of a single game who scored less than someone eliminated, to the first to three wins in a series who has fewer points, and to whoever heads the league table without the most points. The podium should show the match's real winner first, then rank the rest the way the mode decides. Points should break ties only. The hiscore tables must still get results by points, in seat order for equal points, as before.

Today the results screen sorts its entries by match score. `SharePlaces` then gives standard competition places by comparing each entry's `matchScore` with the one before it. The old header comment says the entries are sorted by match score and then handed to the hiscore table. One ordering therefore serves both the podium and the hiscore table. Points are the only key, so whoever scored most stands on the middle block even when they lost.

The fix needs the match's own verdict as the main key. Each mode has a different one. In a series it is the win count from the series standings, negated so that smaller means better. In a league it is the league's ranked place. In a single game the sole survivor wins. I'll compute a `matchRank` per entry in a helper, `MatchRankOf`, that reads these from `ResultsRecords`. Entries are then sorted by rank, with score and then seat as tie-breaks. In single mode, eliminated players get rank 1 and the survivor rank 0, but only when exactly one player is alive. With zero or several alive, everyone gets rank 0 and points decide.

`SharePlaces` must also change. Equal points alone should no longer mean a shared place. A series winner with the same points as a loser cannot share first with them. Entries tie only when both `matchRank` and `matchScore` match.

The hiscore order must not follow the new ranking. It should keep a pure points order, with equal points in seat order, so existing tables behave the same whoever won. I'll sort the results for hiscore submission separately with a `ByScore` comparator. Each entry should record its own `hiscorePosition`, because the podium order and the submission order now differ. I considered keeping a single order and re-sorting only the podium slots, but separate comparators are clearer. They also let the three podium blocks simply take entries 0 to 2. The league lookup needs a fallback for a seat missing from the table: one past the row count. The series lookup falls back to 0 wins.

The tests should work through cases by hand in each mode.

In single mode:
- The survivor has the fewest points and still comes first.
- Two losers level on points share second place, and the next player skips to fourth.
- Two survivors leave the order to points.

In series mode:
- A 3-0 winner with fewer points comes first.
- The rest are ordered by wins, then by points.
- Players level on both wins and points share a place.

In league mode:
- The table order beats points.
- Players level in the table fall back to points.

Every case should also check that the first entry's `ballX` sits on the middle block. That confirms the block placement uses the new first entry.

A second test should pin down the hiscore order. It uses a series won by seat 2 (Ben) with 70 points, the same as seat 1 (Anna). Seat 3 (Cleo) has the top score of 90. The podium should show seats 2, 3, 1. The hiscore table should still read Cleo, Anna, Ben, because Anna's equal points and lower seat keep her ahead of Ben there. The test also checks that each podium entry's `hiscorePosition` matches its row in the table: 3, 1, 2.